The help for the `pgmdev-tool hps` commands is patchy. Only `show` and `add` under `spi` and `nand` print an example. The `hps` command itself, the `spi` and `nand` groups, `list` (with or without `--json`) and `remove` print none. The `add` example's output is a generic stub that is the same for both kinds. Every hps command's help should end with a real command line and its real (trimmed) output, so users can see what to type and what comes back. The SPI `show` example should use a full id, as a real lookup would.

Today `add_kind` takes three loose strings beside the kind: `example_id`, `show_example` and `add_example`. It attaches an example to `show` and to `add` only. The `add` example's output is hard-coded inside `add_kind` as "source : pgm_flash.ini", an ellipsis, and the "added to /opt/suite/bin/pgm_flash.ini" line, so SPI and NAND show the same vague text. The `hps` command, each kind's group, `list` and `remove` are created with `add_command` and never get a `set_example`, so their help has no example at all.

To fill the gaps I need seven strings per kind: the group's `list` output, the `list --json` output, the show id, the show output, the add field assignments, the add output and the remove id. Adding four more `const char*` parameters to `add_kind` would leave a long positional list of same-typed strings that is easy to misorder. Instead I'll group them in a small aggregate, `EXAMPLES`, with a comment on the `group_output` and `list_json` fields saying which command line each belongs to. Each call site then passes one braced initializer. Brace initialization is still positional, so I'll keep the field order matching the order in which the commands are built: group, list, show, add, remove. That makes a swap easy to spot when reading. I'll also build the common "pgmdev-tool hps KIND " prefix once and reuse it instead of concatenating at each call.

The group's example is its `list`, since that is the natural first thing to run. The `list --json` example shows only the head of the array and then an ellipsis, because the full built-in table is long. For `remove` I can reuse the add output: the record being removed is the one the `add` example created, and `remove` probably prints it before the "removed 1 record(s) from /opt/suite/bin/pgm_flash.ini" line. So the remove id must name that same record: 0x19BA21 for SPI, and 0xC2 0xDC for NAND, matching the `add` fields manufacturer_id=C2 device_id=DC. The hex in the add fields comes without a prefix, while show output prints 0xC2 and 0xDC. The NAND flash_byte_size=512 shows up as 536870912, which suggests the value is taken in MiB. I should check that against a real run before committing the text. The top-level `hps` command gets one short example, the NAND `show`, because it is compact and reads well.

The SPI `show` example id becomes "0x20BA20 0x44", with the output listing ext_siid 0x44. I should confirm that the SPI form of `add_id` takes an optional second id and that the built-in record really has that ext_siid. Otherwise the example would advertise a lookup that fails. The add output for the kinds now ends with the fixed "added to" line appended inside `add_kind`, so the per-kind string must not carry its own trailing newline. If it did, the help would show a blank line.

Wording should stay consistent with the other command examples in the tool. The generator's "(nothing: ..." text is being reworded to "(no output; ...", so I'll keep my trimmed-output convention of ending with "..." and avoid parenthetical prose here.

A test should run `--help` on every hps command path and assert that an example section is present. Better, for the examples that don't depend on the user's pgm_flash.ini, it should run the example command and check that its output starts with the documented text, minus the "..." tail. That would catch the SPI two-id form, the column layout of `list`, and the JSON field names drifting from the help. The add/remove pair needs a scratch pgm_flash.ini so the test doesn't touch a real install.